Today a child process run has only an overall time limit. A long npm install that hangs without doing anything is either killed too early or waits indefinitely. Runs need an optional bound on the time with no progress. It should kill a stuck child while never cutting off one that is still moving data. Callers must be able to tell such a stop apart from success and from a timeout.

Right now `RunOptions` carries only `timeout`. When it passes, the child and its process group are killed, and `RunOutput` records that in `timed_out`. `success()` is true when the exit code is zero, no signal ended the child, and it did not time out. A single wall-clock limit can't tell a slow install that keeps downloading from one that has wedged. So I want a second, optional `idle_timeout`, defaulting to `std::nullopt` so existing callers keep their behaviour. Stopping a run on it sets a new `stalled` flag, and `success()` has to treat that as failure too.

"No progress" should mean more than quiet pipes. A child busy reading or writing files is still working, so I also count the I/O counters of the process group, where the system exposes them. The runner implementations probably all need this logic, which still needs a look. The npm reason text then gets a case for stalled runs next to the timeout case. Tests should check three things: a silent, idle child is killed and marked `stalled`; a child that keeps writing survives past the idle bound; and `success()` is false for a stalled run.